Deferred updates that schedule more updates no longer settle together. A long chain gets split across event-loop turns, so paints, clicks and other queued events can see a half-applied state. A chain of deferred work should finish in one drain, in order, before anything else runs.

Queue::drain runs items in order, including items added during the drain. It stops and reschedules when processed passes 100000 or, after the first item, once a QElapsedTimer reaches kTurnBudgetMs. That 12 ms budget was meant to keep frames responsive. But it lets queued events and paints run in the middle of a chain, where they observe partially propagated state. Anything that assumes a chain settles in one turn can then break, and timing makes this nondeterministic. I drop the time check and the timer include, and keep only the 100000 count bound as the runaway guard. Splitting by time is the cause, so tuning the budget would not fix it.

Screens that build themselves step by step now get no breathing room from the queue. That is probably why the dashboard's accessors must hide the body while loading_ is set. The test that asserted an event runs between "long" and "next" goes away. A test should pin down that a slow first item still lets later items run before queued events.